Edits and deletes made in the results grid can land on the wrong row. Another program, such as a second administrator's merge, can change the results table while the grid is open, and that merge reuses the bookmarks of the rows it replaces. A write the grid aims by bookmark then changes or removes a row the user never saw. The grid should refuse such a write, and leave the table untouched, when the row is no longer the one on screen. A missing row should give a clear message. The table's interface also still carries calls that nothing uses any more, and these should go.

Today the grid's model checks whether the database's DataVersion has moved from a value it saved, and the table writes by bookmark with UpdateRow, GotoBookmark plus Delete, or DeleteRow. Nothing ties the check and the write together. Another program can commit between them, and a merge that reuses bookmarks then leaves the bookmark pointing at a different row. GotoBookmark also reports a vanished row only as "Record not found", which tells the user nothing useful.

I want the check and the write to live in the table, in one call each. UpdateRowIfUnchanged takes the new row, the row as it was shown, and the version the grid saw. If the version has not moved, it writes. If it has moved, it writes only when the stored row still equals the shown one, and otherwise writes nothing and returns false. If the row is gone it throws "That row no longer exists", the same text GotoBookmark now uses. DeleteIfUnchanged is stricter: any change since the grid's version means nothing is deleted and the answer is empty. Otherwise it moves the cursor to the row, deletes it there, and returns the deleted row so the caller knows what went. Keeping both in the table, probably inside one transaction, is better than leaving the version check in the model, where a commit can still slip in between. The model's ChangedElsewhere and seenVersion_ then go. The model now builds windows_ from the database and the table, so the table no longer needs its Database() accessor.

While I am in the header, I remove what is unused. Last, ReadBefore and AsInteger have no remaining callers, and I still need to confirm that across the project. The row-by-row Append/SetField/Post/Cancel path, with appending_ and pending_, goes as well, because PostRows covers appends and TResultRow's SetText/SetInteger cut texts as they are set. The source file's methods also pass errors through db_.Rethrow, which probably gives SQLite failures the database's own wording. That file and the existing tests need the same cleanup: drop the closed-dataset cases for Last, Append and ReadBefore, and rewrite the width test to go through a TResultRow and PostRows.

Tests should cover these cases. An update with an unmoved version writes. After an outside change, an update writes when the row still matches what was shown, and returns false and leaves the row alone when it does not. An update of a deleted bookmark throws the new message. A delete after any outside change returns nothing and keeps the row. A delete with an unmoved version returns the removed row and leaves the next row current.